The report launcher tests wait for the UI in two ways, and both cause trouble. One is fixed sleeps: before a screenshot, so the sheet or dialog can slide in, and after cancelling the offer letter, to make sure no export happens late. The other is Qt's default try-macro timeouts. On a slow or busy machine the sleeps are too short and the pictures come out half drawn. On a fast one they waste time. The tests should wait on real conditions, with one timeout shared by the whole suite, so the results and the saved pictures are reliable.

The launcher tests today mix two kinds of waiting. Most conditions go through QTRY_COMPARE and QTRY_VERIFY, which poll until they pass or Qt's default timeout runs out. The screenshots of the offer-letter dialog, the kind sheet and the keyboard-focused sheet come after a flat QTest::qWait(300). The comment says this lets the sheet finish sliding in. In the cancel path, after the overlay count drops to zero, there is a QTest::qWait(50) before checking that exportFinished never fired and the fake desktop got no calls. The sleeps are guesses. If the slide-in takes longer than 300 ms under load, the grabbed PNG shows the overlay in motion or empty. If it takes less, the test just idles.

Other test files are moving to a shared helper header, common/wait.h, with WAIT_VERIFY and WAIT_COMPARE macros and a suite-wide venkora::testing::kWaitMs. This file should use the same. Then every test has one timeout that can be tuned in one place, not Qt's default here and an explicit 20000 ms there. So I include that header and switch every QTRY_* in this file to the WAIT_* counterpart. The conditions stay exactly as written. That part is mechanical.

The sleeps need a real condition to wait for. What a screenshot needs is that the topmost overlay has reached its place. I add a small helper on the World fixture, overlayPlaced(). It returns true when OverlayHost has a topContent widget, that widget is visible, and topArea() is non-empty. A visible widget alone is not enough, because the content is likely shown before its animation sets the final geometry. An empty area means nothing sits on the scrim yet. I also considered waiting on the animation object itself or on a fixed geometry, but that would couple the tests to how OverlayHost animates. topArea() already describes the outcome we care about. Each of the three grab sites then waits on w.overlayPlaced() rather than sleeping.

The cancel-path sleep is different. It exists to give any stray queued work a chance to run before asserting that nothing happened. A positive condition cannot express that. The fixture offers w.f.settle(), which from its name probably drains pending tasks on the fixture's scope, so I call it where the qWait(50) was. This makes the negative check meaningful: anything queued has run, rather than "50 ms passed". I still need to look at settle() to be sure it covers the continuation that would emit exportFinished.

Edge cases: the keyboard test grabs only when downs == 1, and the wait belongs inside that branch only. In the offer-letter test the dialog pointer is captured right after the count reaches one. overlayPlaced() reads topContent() fresh each time, so it stays consistent with that pointer as long as nothing else is pushed. Nothing else is in those tests. If the offer-letter overlay has no area because of some layout issue, the test now times out clearly, not quietly saving a bad image.

What the tests pin down stays the same: the offered kinds, focus on reportKind_detail, the offer-letter dialog fields and result, no export after cancel, and the written PDF text per kind. The difference is that the PNGs are grabbed with the overlay in place, and every wait shares one timeout across the suite.